The sources are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to, such as the bilinear `Mix` return in `Sample`. Others wrap early where the whole call would fit on one line. Trailing comments in enums are misaligned, and `public:`/`private:` are indented differently from the usual style. The whole tree should match one consistent formatter style, so that a formatting check passes and later diffs hold only real changes. Nothing about behaviour or the rendered output may change.

In this file, `Sample` returns its bilinear blend as one long nested `Mix` expression that runs past the width the rest of the code keeps to, which I judge to be about 100 columns. `MakeContactSheet` has the opposite problem in places. The `renders.push_back` call breaks inside the `RenderMesh` argument list, and the `DrawText` caption call wraps earlier than it needs to. The wobble factor `k` keeps the division by `2.5f` on the same line as the closing cosine term. None of this is wrong, but it is hand layout, and the other files drift the same way: enum comment columns, access-specifier indentation, brace-list packing.

I'd rather reformat the whole tree with the formatter in one pass than fix these lines by hand. Hand fixes would just drift again. A single pass also keeps this churn out of later functional changes. I accept the formatter's choices even where they read a little oddly, such as `2.5f` sitting alone on its own line after the `/`. Fighting those with manual tweaks would defeat the purpose. Because the formatter changes layout in every file, it should be one formatting-only change with no edits mixed in.

The main risk is meaning shifting by accident, and here it cannot. Only whitespace and line breaks move. The `k` expression keeps its tokens and parenthesisation, so `static_cast<float>(...) / 2.5f` groups exactly as before. The `Mix` arguments, the `DrawText` arguments and the yaw, pitch and distance values passed to `RenderMesh` are unchanged. A check should pin down that the generated contact sheet and overlay pages come out byte-identical before and after. Running the formatter a second time should leave every file untouched, so it can serve as a standing check.